Composed pages are shown through the program's own URL scheme, but that scheme is registered as local with local file access allowed, and pictures reach the page as plain file addresses. Whatever a page contains can therefore ask for files on disk beyond what the view meant to show. Pages should be able to load only the page files the view publishes and the pictures in the program's image folder. They should run no script of their own and reach no other scheme. All pages should share one origin. Exported pages must still find their pictures.

Today register_page_scheme sets up the scheme with path syntax and the LocalScheme and LocalAccessAllowed flags, so pages load as addresses like velto:/page/<serial>/<ID_FN>. PageSchemeHandler serves only the files that publish has recorded, keeping the last kKeep of them. The document writes the image folder into pages as a file URL. LocalOnlyInterceptor blocks only network schemes, so a file: request from a page still goes through, and the local-access flag is what lets it succeed. The scheme handler is careful, but the page has a second way to the disk around it.

The cause is that pictures arrive by file:, and that forces local access onto the scheme. If the handler serves the pictures as well, neither the flag nor file: is needed. So I register the scheme with host syntax and no flags, and fix one host, kPageHost. Pages then live under velto://app/page/..., pictures under velto://app/images/..., and every page has one origin, which also lets a single render process serve them all. The interceptor then blocks every scheme except this one and inline data: addresses. I could keep LocalAccessAllowed and just filter file: paths in the interceptor, but that keeps the engine's permission in place and relies on matching every file: path, so I drop the flag instead.

The handler needs the image folder, so its constructor takes image_dir. It keeps the canonical path, empty when there is no folder. resolve maps an address to a file and a content type, and refuses anything else. It refuses another host, a page path that was never published, a picture path with "..", and a path whose canonical form lies outside the image root, which catches links pointing out of the folder. It also refuses a file that is not a picture. As a second fence, every served page carries a Content-Security-Policy that allows no script, frames, forms or base address, and only images, styles and fonts from the scheme itself or inline. with_content_policy inserts the policy as a meta element. It goes after a byte-order mark, comments and doctype, so the page keeps its rendering mode. An unterminated comment or doctype stops the scan and the meta goes in at that point. I still need to check that the view's own bridge script is injected in a way this policy does not block.

The page view needs a private profile. make_page_profile builds one with no storage name, so it is off the record, with an in-memory HTTP cache and no persistent cookies. The profile takes ownership of the handler and installs the interceptor itself. The view then no longer holds the interceptor, the channel member or the WindowCatcher friend. It can also drop navigation_request, since a separate page class now decides where links lead.

On the document side, image_url has to give the scheme's address while the view composes pages. It must keep giving the file URL for exported pages, which are read by a browser outside the program. So the document gets set_image_url, which falls back to the file URL when empty, and the view sets it from page_image_url. Other code that compares page addresses probably needs a look so it uses is_page_scheme_url instead of checking the scheme name alone.

Tests should pin resolve down. A published page resolves; an unpublished path, a foreign host, a "..", a symlink leading out of the folder and a non-picture file all give an empty target. With an empty image folder, no picture resolves. For with_content_policy, the meta should land after a leading BOM, after comments and after the doctype, in any letter case, and at the start of a plain fragment.